When ResolveId fails, the MMissingReference error carries only the referrer, so a caller that catches it cannot say which id was missing. Callers whose handlers never look ids up also pay for an id map on every parse. Make the missing id retrievable afterwards, and let a caller turn off id storage before Parse (SetKeepIds). Lookups on a reader kept that way should fail loudly as a caller mistake, not look like a missing object.

Today LookupId searches _idMap, a std::map, and returns false when the id has no entry. ResolveId turns that false into MSAXError::MMissingReference(referrer) and drops the id. I don't want to change the error type, since callers catch it by type. So I record the failure on the reader in _hasUnresolvedId and _unresolvedId, both mutable because ResolveId is const. GetUnresolvedId then reports the last failed id. Parse has to reset the flag so that a new parse starts without one.

For the memory side, the map moves behind its own type with Find, Set and Clear, and a _keepIds switch decides whether entries, including the seeded 0, are written. Handlers must still receive SetId. If ids are not kept, an empty map would make every lookup look "missing", which hides the caller's error. LookupId throws std::logic_error instead, and ResolveId, going through it, throws that too. Tests should pin down the id after a failed ResolveId, its reset on the next parse, the handler log with ids off, and both throws.